The same "add to a shared atomic counter only if the total stays within a limit" loop is written by hand in several places: the call log's held-bytes check, the cache's no-eviction size check, and an HTTP-internal helper. Each copy is a chance for the bound to drift or be miscoded. There should be one shared, tested primitive that all of these places use.

In CallLog::Add, the code loads held_ and runs a compare_exchange_weak loop. Inside it, if held plus cost would pass opts_.max_bytes, it takes post_mu_, counts a dropped record, sets trouble_.why and warns. Otherwise it commits held + cost. The HTTP internals already carry an inline ChargeWithin over int64_t with exactly this loop, and the cache repeats it for its size with a std::size_t count. I want the helper in base/counter.h so it can serve both size_t and int64_t counters, since the cache and the call log use size_t and the spool uses int64_t. Every site should then call it, and the HTTP copy goes away.

The semantics must not shift. The condition is "sum > limit fails", so a sum exactly at the limit is accepted, matching the old test in the call log. The failure branch keeps its locking and message unchanged, and closed_ still undoes the charge with held_ -= cost. A unit test for the helper should pin the equality boundary, confirm that a refusal leaves the counter untouched, and check that concurrent charges never exceed the limit.